The window offers no way to capture frames repeatedly: the operator has to press view, clear, capture and read by hand for every frame. Add a "Цикл" checkbox that, while ticked, lets the window repeat that cycle on its own from the polling timer. An unticked box, or an empty frame buffer, should start nothing. The timer must also stay off once the window has unloaded, even if the cycle tries to switch it back on.

Today Form1 is a QWidget and a SettingsHost, and nothing repeats capture work. setPollingEnabled starts Timer1 whenever it is asked to and stops it otherwise. The frame buttons (Command14 view, Command8 clear, Command12 capture, Command7 read) each run their handler to the end, so the simplest faithful cycle is one that presses those same buttons in order. I keep the sequencing itself in the frames layer as a capture cycle object, and have Form1 implement a small window interface: whether the box is ticked, plus the four actions forwarded to the existing click handlers. That keeps the cycle testable on its own and avoids copying button logic into Timer1_Timer. The SPI window's timer handler calls the cycle's onTick after its ready-flag update. The cycle also needs to switch the timer, so setPollingEnabled becomes its switch too. That means guarding with unloaded_, so a tick that lands after unload cannot restart Timer1. The exit action becomes a named function to keep the constructor's initializer list readable now that the cycle is constructed from the window, frames and clock.

A test should pin down several behaviours. An unticked box sends nothing on a tick. A ticked box with an empty buffer sends nothing. When the module never answers (status stuck high), each tick after a read sends the same pair of single-byte commands, 64 then 128. The store then holds one frame, and Timer1 is still active.